In the macro definition editor, pressing Zoom while the host is still zooming for an earlier press starts a second zoom inside the first, nesting the begin/zoom/complete sequence. A press during a zoom should be ignored, and Zoom must work normally once that zoom is over. Until then, the editor state can get tangled.

A Zoom press in the editor runs BeginEditorCommand, ZoomCommand and CompleteEditorCommand, and the editor is visible again afterwards. While the host zooms, the user has the drawing, and another Zoom press can still reach the dialog. Nothing probably stops the handler from running a whole second sequence inside the first. The editor's zoom handler needs a guard that is set for the length of the zoom and cleared when it completes. I still need to check that every exit path clears it, or Zoom stays dead for good.

The fake host's ZoomCommand only records its name, so a test cannot act "during" the zoom. I'll add `nuvo::duringNextZoom`, which stores a one-shot action that ZoomCommand takes with `std::exchange` and then runs. Taking it first means a nested zoom cannot run it again. The test gets the button through `getDlgItemAs<ui::Button>` and calls `click()` directly, probably because the robot may not click a window hidden mid-zoom. It should check that the nested press leaves exactly one begin/zoom/complete triple, and that a later press zooms again, for six calls in total.